The SQL that the comparison grid sends when it is built can only be produced through a comparison object: you construct the grid, add its supplier columns, then ask it for the statements. This ties the statement text to the grid's state and keeps it out of the data layer. The statements should be buildable from the context, the parsed criteria and an explicit supplier list, with their exact text pinned by a test among the quotation query tests.

Today `Comparison::dataSql` and `Comparison::poDataSql` build the supplier-led read and the whole-period read. The `ComparisonSql.StatementsOfTheBuild` test has to call `cmp.addSupplierColumns(v)` first so the grid knows which suppliers were entered. Only the items statement already lives in `quotationsql`. The reads header is growing build-level functions that take the context, criteria and supplier list directly, so the statement builders should follow them into `quotationsql`. The supplier list should be a parameter rather than something read back from the grid's columns. That keeps the data layer independent of the widget-side object.

The moved test must produce exactly the same strings as before, so the move changes nothing the database sees. I keep the same inputs: PG_SQL, the February 2024 period, a department of " D01 " that must come out trimmed and upper-cased as 'D01', and only the third supplier slot set to B01. The supplier-led statement should carry `in ( 'B01' )` and order by stkno, suppno, rno. The period statement has no supplier filter and orders by suppno, stkno, rno. The items statement keeps the item-range and class filters.

The old test got its dates from the comparison test file's `period()` helper, so the new test writes the two dates into `CriteriaFields` directly. That test file also needs the criteria value header for `parseCriteria`. On the comparison side, the old test goes away and the grid's build probably has to call the new builders, passing the entered suppliers itself. I still need to check every other caller of `dataSql` and `poDataSql`.